Several test files each define their own copy of the same `material` and `recipe_of` helpers for building recipe fixtures. The copies can drift apart, and any change to the fixture shape has to be made in every one. The tests should share one definition.

This test file defines `material`, which builds an object with `_k_orig`, `_type`, `Name` and `Weight`, and `recipe_of`, which builds a recipe numbered "R1" holding a `materials` array. At least two other test files have word-for-word copies of both. The production calc code is being tidied the same way: its local `text_at`/`field` helpers move into a shared header. So I'll put both fixture builders in a test header of their own inside the `testing` namespace, apart from the header holding `read_bytes` and `TempDir`, and pull them in here with using-declarations. That keeps every call site unchanged.

`with_delay` and the `Texts` alias are used only in this file, so they stay local. The shared versions must keep exactly the same fields and the "R1" number, or assertions that read those values would change. The existing tests passing unchanged across all the files that use the header is the check that matters.